The CLI synth test for infinite-frequency impedance assumes the Z(P,I), Z(V,I) and Z(P,V) columns are at fixed positions 5, 6 and 7. The output's columns are growing with the atlas and API work, so those positions no longer hold. The test should find the right column wherever it sits.

Today the test looks up the "status" column by its heading, but it picks the impedance column by a hard-coded index. For kind "pi" it uses 5, for "vi" it uses 6, and otherwise 7. The surrounding work adds validity words, second-mode handling and more quantities. Those additions probably move or add columns in the synth output, so a fixed index could silently read the wrong figure and still pass or fail misleadingly.

I'll do what the status lookup already does. I'll build the expected heading from the kind, one of "Z(P,I)", "Z(V,I)" or "Z(P,V)", followed by " at infinite f (ohm)". Then I'll find it in the heading row with std::find and assert it is found, printing line 0 on failure. That heading text needs checking against the CLI's actual column names. The rest of the loop over rows stays the same. A missing column now fails clearly instead of indexing out of place.